Stored JSON records such as throttle records, vault config, item metadata and sealed payloads are accepted when they should be rejected. This happens when a NUL byte and more text follow the object, or when a UTF-8 byte-order mark comes before it. In those cases the record reads as if it were whole. Such input should be refused, with no shorter record silently accepted in its place.

The shared parse function passes the text straight to nlohmann's sax_parse with a strict DOM builder. The lexer in that library skips a leading byte-order mark and treats a NUL byte as the end of input. So text like {"failures":1,"lockedUntil":2} followed by \0junk parses as a complete record, even though trailing text such as "x" is already refused. A NUL is never valid JSON, because inside a string it has to be escaped. That means I can reject up front any text that starts with EF BB BF or contains a '\0', and report the byte position. Doing this check inside parse covers every record type at once, which beats adding the same check to each reader.

In the throttle test cases, the text field becomes a std::string. A const char* would stop at the embedded NUL, so the test would never feed the NUL and junk to the parser. The new cases build that text with the s literal. They cover a NUL followed by junk, a NUL after trailing blanks, and a leading BOM. Each should give an empty Throttle, just as "text after the object" already does.